The controller section of the report is assembled from a table of groups, and a loop over that table carries hidden special cases: it appends the selected settings only when the heading happens to be the settings heading, and it inserts the events right after the state group. The identity rows sit inline elsewhere. As a result, the order of the printed groups is hard to see and easy to break. I want the section's groups laid out plainly in their printed order, with the same headings and rows and with empty groups still left out.

Today ControllerSection builds the identity group by hand, with its two window rows given inline, and then appends the production date. It seeds the section with that group and loops over kWindowGroups. For each WindowGroup it skips the group when window.hidden(group.box) is true. It picks the heading either from the caption of the box, without its colon, or from LanguageText(group.heading). It then builds the rows, and adds selectedSettings when the heading equals kSettingsHeading. It keeps the group only if it has rows. After the state group it also adds eventGroup(reading), whatever that contains. So the heading id does two jobs: it is the text, and it is a key that triggers extra content. The event group's position depends on a comparison buried inside the loop.

The data is not really uniform, and that is the root issue. Of five entries, one uses a box caption as its heading, one gets extra rows, and one has a foreign group wedged after it. A table that needs that many exceptions is harder to read than the list it describes. I could add a member for "extra rows" or "group after this one" to WindowGroup, but that adds machinery to keep a table shape for five fixed groups. Instead I'll keep only the row data as named lists: kIdentityValues, kStateValues, kSupplyAndDriveValues, kSettingValues, kCounterValues and kPafSlaveValues. Then I'll write the section's groups as one literal QList<ReportGroup> in printed order. Identity comes first, then state, events, supply and drive, settings (window rows plus selectedSettings), counters, and the PAF slave group. A single loop keeps the ones with rows. Naming the identity values lets them live beside the others.

There are edge cases. The PAF group used to be dropped outright when gbPAF was hidden. Now it relies on its rows being empty. Every PAF value already names "gbPAF" as its box, so windowRows probably omits rows whose box is hidden, which gives the same result. I still need to confirm that in windowRows before relying on it. The heading is now read through window.text("gbPAF") even when the box is hidden. That only matters if the group survives, so it should be harmless.

The event group used to be appended with no emptiness check. Now it passes through the same filter. If eventGroup can return a group without rows, the report will no longer show an empty events heading. I think that is more consistent, but it is a visible difference, and I want the test to say which is intended. Identity always gets the production date row, so it never drops out.

Nothing else should need to change. ReportGroup has to support brace construction from a heading and a row list. Combining windowRows and selectedSettings with operator+ assumes both return QList<ReportRow>. selectedSettings was previously appended with <<, so that probably holds, but I'll check it compiles. The WindowGroup struct goes away. I'll check that nothing else in the file referred to it or to kWindowGroups.

A test should pin down the order of group headings for a controller, with events directly after state. It should show the settings group carrying both its label rows and the selected settings. It should confirm that the PAF group is absent when gbPAF is hidden and present, captioned without the colon, when it is shown. It should also cover the events group when there are no events, so the emptiness rule is explicit. The report test helpers, such as valueOf over a section, make these checks cheap to write against a recorded bus setup.